In a band score, a drum staff's bars are aligned under the pipe staff's bars. Today the pipe line's bar widths are shared out from the pipe bars' own note spacing only. A dense drum bar set under a plain crotchet pipe bar gets too little room, and its notes crowd. Each aligned column should be as wide as its busiest bar needs, without pushing the line past the staff's end.

Right now BarDistributor::ShareBySpacing gathers each auto, kept bar's own m_spacing and passes those to LineSpacing::WidthsAtZoom over the budget. A staff that aligns its bars with the staffs below it therefore sizes each bar from its own notes. The drum bars under it just inherit the edges. A plain pipe bar with a busy drum bar beneath gets a narrow share.

I'll let the distributor take a map, passed in by the caller, from each bar of the run to the measures of the bars set in its column. CStaff::LayoutBars builds that map by walking the following staffs for as long as they align bars and are not title staffs. It pairs the bars from the last one backwards, the same way they take their edges. BarSpacing gets an alongside list, so a column's width at any spacing is the widest of its members. Building that into BarSpacing keeps LineSpacing unchanged. I'll cache the combined measures in a mutable m_columns so each is built once per run, and skip alongside bars whose Natural() is 0 (unmeasured or empty). The edge case is a line whose columns don't fit even at their minimum. There I'll fall back to the run's own spacings rather than overflow the staff.

Tests should type dense drum bars under plain pipe bars and check the notes print clear. They should also check that nothing runs past the staff's end.